When the program runs headless (no display, or with --headless), the main thread still uses Qt's default event dispatcher. It should wait on all its sources in a single epoll set, so the server's main loop costs less per wakeup and the cost per row of TCP reads moves closer to in-process reads.

Today Run sets options.headless when there is no kit or no display, then builds a plain QCoreApplication. That leaves the main thread on Qt's stock dispatcher, and every wakeup of the server's socket work goes through it. The read benchmark now measures CPU per row on the server's threads and can compare against an earlier build, so this overhead will show up directly. I want the headless path, and only that path, to install a TEpollDispatcher. The windowed path is left alone because the kit's application probably needs its platform dispatcher.

QCoreApplication::setEventDispatcher has to be called before the application object exists, so the call comes right before app is constructed. The application takes ownership, so I release the unique_ptr only on success. If Valid() is false, for example because epoll_create failed, the unique_ptr deletes the dispatcher and Qt falls back to its default. A test should check that a headless server still handles timers, sockets and a clean exit, and that the fallback path works.